The exhaustive color tests check hue classification, but nothing checks the fast paths that production code uses. The precomputed hue and gray tables are never compared with the direct computations. The pixel filter pass is never compared with the per-color reference filter either, and that holds for both 24-bit and 32-bit images. A mistake at a class boundary, at a band edge or in alpha handling would go unnoticed. I want tests that cover every one of the 2^24 colors and prove that the tables and the filter pass agree exactly with the reference results, and that the filter pass leaves alpha untouched.

The all-colors test file now only checks that every hue of the circle gets the class of its range, and that classifyHue rejects -1 and 361. The filtering the program actually runs goes through faster paths. Hue and gray come from tables (tabledHue, tabledGray). The pass over an image (applyFilter) reads these per pixel instead of calling computeHue, grayLevel or filteredColor. Nothing ties those paths to the references. An off-by-one at a table entry, a wrong boundary comparison or a clobbered alpha byte would pass every current test.

The most direct way to pin this down is exhaustive comparison. There are only 2^24 colors, so looping over every PackedColor and comparing the table result with the computed one is cheap enough and leaves no gap that sampling could miss. I count mismatches separately for hue and gray and report only the first few through ADD_FAILURE. That stops a broken table from flooding the output, and a final EXPECT_EQ on each count still fails the test.

For the pass itself, I lay out every color once: pixel i holds color i, in a 4096 x 4096 image, which is exactly 2^24 pixels. I build it in both the 3-byte and 4-byte forms. In the 32-bit form the alpha should vary so that a pass which rewrites or zeroes alpha is caught. Color times 37, truncated to a byte, gives a varying, cheap and reproducible value, and I check it afterwards. I build the pixel vectors once and memcpy them into the images before each case, because the pass works in place. The images come from createImage with ids 0 and 1, and releaseAllImages frees them at the end. I still need to confirm that createImage lays the pixels out contiguously with no row padding at a 4096 width, because the memcpy assumes a tightly packed buffer.

The choice of cases matters more than their number. Nothing kept is the trivial baseline. Alternate kept classes, in both phases, put a kept and a dropped class on each side of every class boundary, so every boundary is exercised in both directions. The bands sit inside kept classes, 30 to 50 inside Yellow and 203 to 243 inside Blue, so that both band edges show as distinct results instead of being hidden by a dropped class. The two all-kept cases use bands from -20 to 20 and from 330 to 370. They cover the hue circle's wrap at 0 and at 360, expressed as ranges that cross the ends without being normalized. That is where a comparison that works on plain intervals is most likely to break.

Filling FilterSettings field by field in each case is noisy, so a small settingsOf helper builds it from keep, correction and band. The expected value is always filteredColor(color, settings), so the test encodes no filtering rules of its own and only claims agreement with the reference. SCOPED_TRACE names the case, and the per-color loop stops after five failures.

The test needs the headers for filter_pass, filter_tables and platform/image_facility, plus cstdint, cstring and vector. I should check that applyFilter and the table functions are actually exposed by those headers. I should also check that FilterSettings accepts a brace-initialized HueBand of two ints. No production code needs to change for this test.